When the data folder cannot be written, saving options or layers still tries to write setup.ini. Each attempt fails with its own "Unable to write" error, and nothing says the data folder is read-only. The module already knows why changes cannot be kept. Saving settings should report that reason instead. A save that would leave the file exactly as it is should quietly succeed.

Today both SaveOptions and SaveLayers call ini.save() directly. On failure they show "Unable to write to " plus the path. Only on success do they copy the current state into optionsRead_ or layersRead_. The header now describes a module that falls back to read-only when its folder is unwritable and keeps the reason in refusal_, so every change is refused with that one message. The settings file ignores this and keeps attempting writes that fail. I'll move the write into one private helper, SaveProfile, used by both save paths. When refusal_ is set, it reads the file with platform::ReadWholeFile. If the stored text equals ini.text(), nothing would change, so it returns true. Otherwise it returns !RefuseChange(). Without a refusal, it saves as before and reports a write failure in the old wording. I keep the check in one place rather than doing it in each caller, so options and layers behave the same.

One edge case: a missing or unreadable file under a refusal counts as a real change and is refused. Since RefuseChange is const, SaveProfile can be const too. The header needs to include ProfileFile.h, and this file needs AtomicFile.h for ReadWholeFile. Tests should cover three cases on a refused module. An unchanged save returns true with no message. A changed save returns false, shows the refusal text, and leaves layersRead_ and optionsRead_ untouched. On a writable folder the old behaviour stays the same.